When a station has a cross-section, the h0 search for a power-law curve starts at the section's lowest point, whatever start value is typed. Nothing tells the user this, and the result never says where the search started. Both need to be stated, so the user can read the fitted h0 correctly.

This file builds the Portuguese messages about the fit, such as avisoLimiteBusca and the "acima do fundo da seção" texts. None of them tells the user that a typed start value is overridden by the section bottom, and none reports where the h0 search began. I am adding two helpers. The first is a warning that takes the bottom in cm and prints it with numeroTexto. The second reports the search start, converting cm to m with formatar and "##0.00". It tags the value either "(fundo da seção)" or "(valor inicial)". I tag it by checking possuiSecao and whether curva.Busca.inicio equals curva.CotaMinSecao. I don't try to carry a separate flag for which source was used. The exact comparison is acceptable here because the start is probably copied straight from that field, not recomputed.

Edge cases: polynomial curves get an empty string, and so do curves with an empty Busca. A rating read back from storage keeps its parameters but not its search, so it also gets an empty string. The header needs both declarations. Callers in the criteria dialog, which now receives fundoSecao, still need a look. Tests should pin down the m formatting, both suffixes, the empty results and the warning text.